Every place that reports a subquery which must give a row but gave none spells out error 20249 and its message on its own, and two source files each keep a private copy of that code. The statement-scope tests also define a constant with the generic name `Slack`, which can clash when sources share a translation unit. I want one shared way to raise the 20249 error, with the same code and text as today, and no generic or duplicated file-level names left. The scope tests should keep exactly the same bounds.

Today the keyed-subquery source and the subquery expression-node source each define their own `NoRowCode = 20249` in an anonymous namespace. Each one builds `EQXLException(NoRowCode, "Subquery must have one row, but it contains 0 rows")` by hand. This happens once in `TQXLKeyedSubquery::Read`, and in `LookupByKey`, twice in `CheckShape` and in `QuantifiedCompareByRows` on the expression-node side. Two copies of the same file-local name are probably what breaks builds that combine sources into one unit, and the message could drift between sites. The statement-scope tests have the same kind of problem: a bare file-level `Slack` constant is the sort of name that is likely to collide with another file.

I'll declare a single `[[noreturn]]` function next to `TQXLKeyedSubquery`, define it once in the keyed-subquery source, and have every site call it. I prefer this to a shared constant in the header because it keeps the code and the text together in one place. Marking it `[[noreturn]]` keeps the `if (!Rows)` guards meaningful to the compiler before the later dereferences. The other codes, `OneRowCode`, `OneFieldCode` and `NoHostCode`, are used in only one file, so they stay local. Every call site must still raise exactly the code and text it raised before.

In the test file I'll rename `Slack` to something scoped to these tests, keep its value at 8, and update the five `EXPECT_LE` checks that use it. Those checks compare locks and reads between few-row and many-row runs in the join, update/delete and dataset-ring tests. The tests already pin down the behaviour, so nothing about them should change. Any test that checks the 20249 code or its message probably still needs a look, to confirm it passes unchanged.